Some of the app's visible messages stay in English even when the interface is Japanese or Chinese. Examples are the "Timeline timing differs" reasons ("%n disabled", "%n in auditions" and so on) and the placeholder saying a document has titles but no captions, or the reverse. These texts are passed to the translator at runtime but never reach the translation catalogs, so translators cannot translate them. They should be picked up like every other message. Separately, the "saved" alert prints the target name as is. A name containing control characters then displays badly, and it should display readably instead.

In timelineHint, each "%n" reason goes to the local add helper as a bare string literal such as "%n in compound clips". add probably translates it in the "Caplift" context with the count. In showCueChoice, the `other` placeholder is picked from two bare literals and presumably translated later. Translating at runtime works, but lupdate only extracts literals that appear inside a recognised call or marker. Strings that travel through a const char* variable are never collected, so the .ts files lack them and every locale shows English.

I could move the translate call to each site, but add takes the text and the count together, and the ternary chooses between two templates before translation happens. Marking the literals in place keeps that structure. The "%n" reasons need QT_TRANSLATE_N_NOOP so lupdate records them as plural forms. The two placeholder sentences need QT_TRANSLATE_NOOP with the same "Caplift" context that the later translate call uses, or the lookup will miss. The same gap likely exists elsewhere: the source box items, the failure reason templates in code without Qt (which need a marker that expands to the bare text), and the Platform dialog filter, whose private tr wrapper hides the literal from lupdate. All of these need the same treatment, and then the catalogs need regenerating and translating.

In saveSRT, the success alert appends *target directly. I want to build that text from the path passed through displayable, so control characters show as replacement characters rather than garbling the alert. I'll leave a comment saying why. Tests should check that each marked text has a ja and zh_CN translation that differs from the English, with keys taken from a shared list rather than repeated inline. They should also check a saved name with a control character.